The tips file is currently opened with QFile, which will open anything found at that path. If a named pipe or a device sits there, showing the tips can hang waiting for a writer, or act on the device. Tips should load only from a regular file, read up to the existing size cap. Otherwise they should fall back as they do today when the file cannot be opened.

Today LoadTips builds a QFile from the path, opens it read-only and reads up to kMaxTipsBytes, 1 MiB, before decoding. QFile does not check what kind of file it is opening. A FIFO with no writer blocks on open or on the first read, and a device gets opened at all. The project's file stream now refuses anything that is not a regular file. It opens with O_NONBLOCK and rechecks with fstat after opening, and it offers ReadFileStart, which reads a bounded prefix into a std::string and returns false if the file cannot be opened. The recent-files loader and the message-box icon reader are moving to the same helpers. I'll use ReadFileStart here too rather than add my own stat check around QFile, which would still leave a gap between the check and the open.

kMaxTipsBytes changes from qint64 to size_t to match the helper's bound. The bytes go into DecodeText through QByteArray::fromStdString, so decoding and line splitting stay as they are. On failure the tips list stays empty, the same as when the open fails now. I'm relying on the helper's own tests, which already pin down that a FIFO is refused quickly, that the output string comes back empty, and that reading stops at the byte cap.